The key simulator only behaves like a well-mannered key, so nothing tests how the PC side copes with a key that sends folder listings containing names that try to leave their folder. A test mode is wanted where the simulated key does this, and where it answers reads that the file system refuses with data instead of an error. That way tests can show the PC refuses such names rather than writing outside its target folder. Users reach it with the `--hostile-names` option.

Today KeyProtocolEngine answers a folder listing with whatever the file system returns. It answers a refused read with StatusError and empty data. A PC that mishandled "../escape.bin" would never be caught, because the key never offers such a name. I want a switch on the engine, m_hostileNames, plus a static hostileListing() that holds the bad names: parent references, absolute and drive-letter forms, a control byte, empty and ".", an over-long 130-byte name, and "..\r" as a folder entry. Keeping the list static means tests can compare against it. When a read is refused in this mode, the engine replies with bytes. A PC that follows a bad name would then really write a file, so a test can check that no file appears outside the target folder.

The tricky edge is the first listing part. The hostile names are prepended, so real data must be cut at a line end that still fits within KeyFileCommand::MaxData. The seek has to point at the first real name that was not sent, and the status must be StatusMore whenever something was cut. Tests should check that the real names still all arrive across the parts. The header gains the setter, the getter, the static hostileListing() and the member; the command-line option sets it.